When Start finds no matching device, the user sees the same failure twice: once from the window's notice boxes and again from the command's own error. Only one message should appear. If the device exists but cannot be opened, the user should get the permission hint rather than a "not found" message. This keeps the output readable and accurate.

Today `ProgramSession::RunOnce` passes `app::NoticesOf(run.Start, dialog_.ToolTitle())` straight to `Show`. The window uses those boxes for every Start outcome. When the result is `StartResult::NoDevice` and the search came back `NotFound` or `NotAllowed`, the command then reports its own error after that. The notice text and that error describe the same failure, so it is said twice. For a device the user may not open, the generic boxes are probably also the wrong message, because the useful thing to say is the permission hint.

I'll add a small helper in the anonymous namespace. It is narrow: only `NoDevice` combined with one of those two search results takes the special route, which calls `NoticesOf` on `outcome.Search` with `NotFoundNotice::Omit`. Every other outcome still gets `NoticesOf(outcome, title)`. I chose this over changing `NoticesOf` itself because the window's behaviour should stay as it is. The helper leaves that shared code alone, which changing `NoticesOf` would not, and RunOnce just calls it. A test should pin down three cases: `NotFound` produces a single message, `NotAllowed` yields the hint, and a successful Start or any other failure shows the same notices as before.